The outbound packer's constructor takes an extra threshold argument that only one test uses. It also remembers which folder PackAhead packed last, so that it can start the next look from the folder after it. I want this back to the simpler form. A link should be packed ahead once its gathered echomail reaches the fixed pack-ahead size. Each look should walk the gathering folders in name order. The test that relied on the lowered threshold should go.

Right now OutboundPacker keeps `ahead_bytes_`, which the constructor sets and which defaults to kPackAheadBytes, and PackAhead compares `g.packet_bytes` against it. PackAhead also rotates the list from NamesIn(root_) with std::rotate and std::upper_bound, starting just past `last_ahead_`, and it sets `last_ahead_` each time it begins a folder. The only caller that passes another threshold is the OutboundMove test PackingAheadAndAtTheEndMovesEveryPacketOnce. That test passes 1000 bytes, sleeps kLookEvery between each of six writes, and skips itself when PackJobs::Processors() is below 2. It is probably fragile because it depends on timing, and it forces a public constructor argument that nothing else needs. I'll drop the argument and the member and compare against kPackAheadBytes directly. I'll also drop the rotation and `last_ahead_`, so the loop just iterates NamesIn(root_).

The rest of the loop stays as it is: the stop on `jobs_->full()`, skipping folders in `movers_` or `busy_`, skipping links with no packer, clearing netmail, and Begin plus StartWaiting. The header loses the default argument, its comment and the two members. In the test file, the `<thread>`, outbound_move.h and pack_jobs.h includes were only there for the removed test, so they go too. Any other construction of OutboundPacker with two arguments still needs checking. The remaining OutboundMove tests should still pass unchanged.